DXF and HPGL output currently scales every y coordinate by the slide's raw aspect ratio, which stretches drawings. On a typical 1874×829 screen the aspect is about 2.26, so the drawing becomes far too tall. Drawings should keep the proportions the slide had on screen. Slides from square-pixel screens should come out with their coordinates unchanged.

Right now the DXF LineWriter and the HPGL Plotter both carry header.aspect_ratio and multiply each y by it. The HPGL write_scaling also uses it in the y scale. But the aspect is the width ÷ height of the whole screen, not of one pixel. The correct y multiplier is the pixel's height in units of its width, which is high_x ÷ (high_y × aspect). For square-pixel screens that value is 1, so real slides should pass through unchanged. Tiny float noise in the stored aspect must not nudge coordinates, so I treat any factor within a millionth of 1 as exactly 1. I put this in one shared helper declared beside the header, so both writers agree.

The helper has to cope with bad headers. If the aspect is NaN, infinite, zero or negative, or if high_x or high_y is not positive, it returns 1. I rename the fields to y_factor in both writers, and write_scaling uses the factor too. Tests should pin down the following:
- a real 1874/829/2.2605548 header gives 1
- an offset of 0.9 millionths still gives 1, while 2 millionths does not
- a CGA 639×199 at 4:3 header gives the non-square ratio
- each degenerate input gives 1